When a GUI sets the Hash option, the engine resizes its transposition table and evaluation cache silently. If memory is short, either table can end up smaller than asked, and the user has no way to know. An accepted Hash value should be answered with an info string giving the sizes actually in force.

Today ApplyEntry handles the Hash case by parsing the value with ParseDecimal. It returns 0 if the number is below entry.min. Otherwise it calls ResizeHash with the number clamped to entry.max and returns 1, and nothing is reported. The task says that when memory runs short either table falls back to a smaller size. So the requested megabytes do not tell the user what they got. I want to report the real sizes after resizing, read back through TransTableKb() and EvalCacheKilobytes(), not values worked out from the request. That means including the eval cache and interpreter headers so SendInfoString is available. Reading the sizes back also covers the floor case, where 2 MB ends up as 3277 and 819 KB.

The note only goes out on the success path, right before return 1. A refused value keeps whatever error message the caller gives. I haven't checked whether that message is already sent as an info string or needs a change elsewhere. The test should capture info strings, expect exactly one note per command, and check the exact text "Hash: transposition table N KB, evaluation cache M KB" for accepted values and the refusal text for values like 1, 0, -50 and x.